Today only some reports can be exported to Excel or CSV. List reports and the payee certificate can. The F24 plan cannot, and ledger documents take a separate export path. Every prepared report should carry its table, so that the preview and the command-line export offer the same rows. Reports with no table should report that clearly.

Right now the report module exposes two entry points. One is tableRowsOf, which wraps a caller-owned RowSource that must outlive the result. The other is exportReportTable, which writes the table directly. Ledger documents go around both through exportLedgerDocumentTable, and only the certificate has a table. The preview keeps a raw layout pointer plus the rows so it can rebuild the table itself. I want to replace all of this with one value that a PreparedReport carries. For list reports, tableSourceOf builds that value from the layout's shape and a factory. The factory captures the column names and a shared_ptr to the rows, so each call yields a fresh ReportRows. Nothing has to outlive anything by contract any more, and the layout pointer in the preview goes away.

When the layout has no table or the rows are null, the result is an empty source. exportReportAsTable then fails with a message instead of dereferencing. prepareReport fills the table only when the report is Ready and no table is set yet, so the certificate and F24 tables that prepareLedgerDocument sets are kept. ReportPreview::run and setTable need the new signature, and their callers probably need updating too. A test should check that the F24 plan table's rows match the column count and that its per-block sums equal the ledger totals.